A schedule runner is coming that runs a settings file's backup schedule with nobody at a window. It must stand aside while the window runs the same file's schedule. Today the window's form has no way to take or honour a per-schedule lock. The form, and every place that builds it, needs one.

The form gets its platform pieces through PlatformServices: clock, message box, executable info, files, encoding, shell, folder picker, tray, URL opener, window system and data access. Nothing there lets the window and a background runner agree on who runs a schedule. So I am adding a ScheduleLock reference to PlatformServices. Making it a member of that struct, not a global or a static, keeps it fakeable. It also matches how every other seam reaches Form1. The cost is that every construction site must pass one. That means the Win32 and Qt mains, the ODBC integration fixture and this test harness. The slow-backup test builds its own Form1 by hand. I'm moving it onto FormHarness with Seams so it does not need its own lock.

In the harness I'm using PlatformScheduleLock, the per-platform alias, next to PlatformShell and the others, rather than a fake. That way the shared tests exercise the real lock on each OS. One subtlety: scheduleLock must be declared before form, because members are built in declaration order and form binds a reference to it. The harness has no seam to override the lock yet. If tests later need a held lock, that seam can come then. Tests should pin down that the form works as before with an uncontended lock. Whether the runner stands aside while the window holds the schedule still needs coverage.